The bank-file tests pick parameters by bare numbers such as 10, 31, 60, 69, 70 and 71. A reader cannot tell which parameter each assertion is about without looking it up in the parameter list. That matters most in the version-conversion tests, where the point is that particular parameters (waveforms, the pipe feedback invert switch, root-A4, loop) get particular values. These tests should name the parameters they check, and so should the other test suites. The expectations and the behaviour under test must stay exactly the same.

Today the bank-file tests read and write `TProgramRecord::Values` with literal indices. The round-trip test puts 1.7 into slot 60 to show that step values may lie outside 0…1. The version-20 test checks slots 10–12 for converted waveforms, slot 69 for the last step, and slots 70 and 71 for the two parameters that must read as zero. The version-21 test checks slots 31–33 around the new invert switch and slot 71 for the file's last value. The short-record test checks slot 0. All of these are right, but nothing in the lines says what the numbers mean.

The fix is to replace each literal with the parameter's named index, using the same names the engine, bank-operation and bank-text tests are moving to. Those names probably come from the parameter table header, which the text test pulls in. By position, slots 10–12 are `piOsc1Waveform` through `piOsc3Waveform`, 31–33 are `piPipeFeedback`, `piPipeFeedbackInvert` and `piPipeSeq`, 69 is `piStep16`, 70 is `piRootA4`, 71 is `piLoop`, and 0 is `piGenerationScheme`. I need to confirm each of these against the table instead of trusting the count.

For the pattern steps I write the odd value as `piStep1 + 6` instead of looking for a name per step. The steps form a block that is naturally addressed by offset from the first one, and the text test does the same with `piStep1 + 2` for "Pattern Step3". This only works if `piStep1` is 54. Then `piStep1 + 6` is slot 60, `piStep1 + 2` is slot 56, and `piStep16` is slot 69, which all agree. I'll check that the header defines it that way.

The version-21 test needs care. The file stores 0.01·i in its i-th value. The invert switch is inserted at `piPipeFeedbackInvert`, so every later value moves up by one. That is why `piPipeSeq` holds 0.7 (the file's value 70? no, its own expectation is 0.7) and `piLoop` holds 0.01·70, the file's last value. Naming the slots must not change any of these expected numbers, only how the slots are spelled. The comment about no waveform conversion after version 20 stays. Its line gets longer, so it wraps to fit the formatter's width.

The reads still go through `float(...)` because the record is packed and the value is copied out before comparison. That stays as it is. The short-record test still expects the second program's first value to be zero and the third program to equal a default `TProgramRecord`. The version-20 assertions keep their exact values: 0.1, 0.3, 0.2 (the remapped waveforms), 0.5, and zeros.

No assertion's meaning changes, so the tests should pass exactly as before. If one fails, a name maps to the wrong slot. That is a useful check on the mapping itself. Other suites get the same treatment: engine tests for `setParameter`, bank operations, and the bank-text expectations. One loop still walks `index < 70` and the randomise test keeps its literal index list. Those are ranges, not single parameters, and can stay numeric for now.